Agent forwarding should still work when there is no local SSH agent, with the app's own agent serving the vault key. Opening an OpenSSH private key file whose key is ECDSA on nistp521 fails today, so those keys cannot be loaded for this.

Right now privateFieldCount only knows ssh-ed25519, ssh-rsa, ecdsa-sha2-nistp256 and ecdsa-sha2-nistp384, and its comment says these are the types "we write". openPrivateSection returns nothing for any other type, and its header says so: "the four written here". That was fine while the function only read back keys this code had generated. The in-app agent changes that. It re-reads whatever key the vault holds, through SshSigningKey::read, and it has to cover every type the signer supports, which includes nistp521. So the 521 curve goes into the ECDSA branch with the same three strings after the type: curve, point, scalar. The comment becomes "we read", and the header text now names the five supported types instead of counting them.

Nothing else about the field layout changes. A test should open an OpenSSH-format nistp521 key, both plain and encrypted, and get a section back. It should also check that an unknown type still gives nothing.